The test sink that acts as a sound output can only report readiness and handle locking. It offers no on/off control, so tests cannot exercise code paths that switch an output on or off. We need a sink that can optionally accept on/off requests and record the resulting state, so tests can check it.

Right now `Sink::attach` installs a `SoundDriver` with only `ready`, `lock` and `unlock` filled and every other slot null. That means any track attached to a sink looks like it has no on/off capability. I'll add an `on` field that defaults to true and a static `set_on` that stores `on != 0` and returns the value it was given. I'll wire it into the driver slot that I believe holds the on/off hook; I should confirm that slot order against the `SoundDriver` definition. I make it opt-in through a `switchable` parameter that defaults to false, so existing callers of `attach` keep the null slot. Tests that depend on "no on/off support" therefore behave as before.

A test should attach with `switchable` true, switch the track off and then on, and check that `of(t)->on` follows each call. A second test should attach without the flag and confirm that the caller handles the missing hook. This is probably the caller's fallback path, which still needs a look.